Adding a user phrase currently rewrites the whole user phrase file, so each addition gets slower as the file grows. When another program holds the files' lock for a while, the addition simply fails after a wait. I want an addition to cost the same whatever the file's size. A failure partway, such as a full disk, must leave the file exactly as it was. A phrase that arrives while another program holds the lock should be kept until the files are free, not dropped, and the caller needs to know that this is what happened.

Today the loader adds phrases by rewriting the user files under a FileLock, waiting up to a fixed timeout before giving up. FileLock::acquire reports any failure only through the `failure` string. That string cannot cleanly tell "the lock file is unusable" apart from "someone else is holding it." I want the caller to defer the phrase in the second case, so acquire gets an optional `bool* held`. It is cleared on entry and set only on the deadline path, where the message is "another process holds the lock". I also want a zero timeout to mean a single attempt. The loop already tries before it checks the deadline, so that is mostly a matter of documenting it.

For the write itself I add an AppendFile type to the file-access layer instead of growing the rewrite path. Appending with O_APPEND touches only the tail, so its cost does not depend on the file's size. The caller already holds the FileLock, so no other writer appends at the same time. Opening follows the same rules as replaceFile. An lstat check refuses a symbolic link and anything that is not a regular file. The open itself uses O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped in after the lstat cannot block. An fstat check afterwards confirms a regular file was actually opened.

appendLine adds a leading line feed when the file does not end with one, and flushes to disk. On any error, including growing past `maxSize`, it truncates back to the previous size and returns false. It records the size it started from, so undoAppend can take back the last successful append; with no prior append the recorded size is -1. This matters when the model update that follows an append fails. readFrom lets the loader read only what another program appended since load, and it refuses more than `maxBytes` rather than reading an unbounded tail. size() returns 0 when fstat fails, and callers should keep that in mind.

The loader has to change with this: drop its own timeout constant and report Pending, Failed, AlreadyListed or Added. The class comment should say that phrases are appended. Tests should pin down the following: a symlink and a FIFO are refused without blocking; the missing trailing newline is added; exceeding `maxSize` leaves the size unchanged; undoAppend restores the earlier size; readFrom fails past `maxBytes`; `held` is true only when the lock was actually busy.